When a source file is named on the command line, startup opens nothing unless empty is on. If loadws is on, the file is dropped entirely. A file manager's "Open with" then comes up empty-handed. It also disagrees with how a running copy treats the same command. A named file should always open, and after the last workspace when loadws is on.

Today StartupDecision::decide ignores a named source file in two cases. With loadws on, it sets restoreWorkspace and returns, so the file is lost. With loadws off and empty off, it returns early and opens nothing. The file opens only when empty is on. The cause is that the file argument is tied to empty. I am making the file open independently: with loadws off, a non-empty file always yields OpenFile, and emptyOn only picks NewDocument when there is no file. With loadws on, I am adding a separate fileAfterRestore field so the file opens once the workspace is back. I am not folding it into the file field, because the app must sequence it after restore rather than instead of it. A .qvw file still takes the workspace path and sets no fileAfterRestore.

The app probably needs to open fileAfterRestore after the restore stage, and that still needs a look. In the app test, the "nothing" row must use an empty file so that it stays a true no-op. A new row should pin that a named file opens with empty off, using the plain stages. The workspace row should now expect the file to open after "restore". The decision tests should cover fileAfterRestore being empty in the workspace-file cases and set in the loadws case.